Loading a keymap file gets very slow when the whole JSON sits on one line, as minified or machine-written keymaps do. The source places (the line and the character column of each member, and of any invalid UTF-8) are worked out by scanning from the start of the member's line for every member. On a single-line file each member's scan starts from the file's beginning, so the total work grows quadratically with file size. The reported lines and columns must stay exactly as they are now, but finding them should take time roughly proportional to the file's length.

Today `keymapSource` builds a `Lines` helper that records the byte offset of every line start. For each offset it asks about, it finds the line with `upper_bound` and then counts non-continuation bytes from that line's start up to the offset to get the column. It asks once for the invalid UTF-8 offset, if there is one, and once for every member offset from `json::memberOffsets`. On a one-line text every line start is 0, so each member costs a scan from the start of the file. With many members that is quadratic, which is the slowdown.

The fix is to collect every offset I need first: the member offsets plus the invalid offset when `invalid >= 0`. I sort them and walk the text once, keeping a running line and column. A newline moves to the next line and resets the column to 1. Any other byte whose top two bits are not `10` adds one to the column, the same rule the old code used, so multi-byte characters still count once. Each offset's place is recorded in a hash keyed by offset, and `keymapSource` reads the places back from it. I could keep `Lines` and cache partial scans per line, but a single sorted sweep is simpler, needs no line-start table, and is linear in the text plus a sort of the offsets.

Some edge cases need care. Two member names may share an offset, or the invalid offset may equal a member's; the hash insert just stores the same place again, so that is harmless. An offset past the end stops the sweep at `text.size()`, and it gets the place at the end of the text, which matches the old bound `i < m_text.size()`. Offset 0 gets line 1, column 1. The BOM is still stripped before any offsets are computed, so offsets stay relative to the stripped text. `invalidUtf8` is still set only when `invalid >= 0`.

Tests should pin down several things. Lines and columns for a multi-line keymap must be unchanged. Columns must count characters, not bytes, when non-ASCII names or values come before a member. The place of invalid UTF-8 must be correct. A large keymap written on one line must resolve every member's place with the correct columns, and it should load without the quadratic slowdown.